Several classes hold raw file descriptors and close them by hand, and at least two translation units carry their own private owning-handle class. The goal is one shared owner for descriptors, so closing happens the same way everywhere. As part of this cleanup, the temp-file class also drops its T prefix and becomes TempDataFile.

Right now the temp-data-file class keeps an int fd_ set to -1. The constructor fills it from mkostemp and checks for a negative value. The destructor calls close unconditionally. Flush has its own write loop that retries on EINTR. The TCP client defines an FdGuard with get, release and reset. The message writer defines a FileHandle that closes in its destructor. The connection class keeps a bare fd_ too. That is three ways of owning a descriptor, and they drift apart. I'd rather have the project-wide FileDescriptor type than grow any one of the local classes, since FdGuard's interface does not cover what the others need.

For this header, fd_ becomes a FileDescriptor file_. The class is renamed TempDataFile, so every user of the old name has to be updated. The constructor checks valid() after reset(mkostemp(...)). The destructor resets the descriptor before unlinking the path. Flush delegates to writeAllBytes, which returns an errno. Tests should check that a failed create raises an error naming the pattern. They should also check that the file is gone after destruction and that buffered data larger than the limit is fully written.